On Windows, the tool treats any character device as a terminal, including NUL. When stderr or stdin is redirected to NUL, it still draws the progress bar and may wait for an overwrite prompt nobody can answer. Terminal detection should recognise only a real console.

In Collect, the progress-bar decision is isatty(fileno(stderr)) != 0, with local _WIN32 defines that map isatty and fileno to _isatty and _fileno. The feedback code repeats the same check for the overwrite prompt in Answer, for feedback.bar and for BufferOutput. On Windows the runtime's _isatty returns true for every character device, NUL included. So a redirect to NUL still gets a progress bar and an interactive replace question, and stdout sent to NUL is not block-buffered.

Fixing this in four places by hand would drift, so I'm putting one IsTerminal(FILE*) beside BufferOutput and declaring it in the shared header, which then needs <cstdio>. On Windows it asks GetConsoleMode on the handle from _get_osfhandle(_fileno(stream)). Only a console has a console mode, so NUL fails. Elsewhere it stays isatty. This file then loses its own io.h/unistd.h block. A test should check that redirecting to NUL turns off the bar and the prompt, and that a real console still gets both.